A payee file that was cut short can be read in the wrong layout. Today the file size wins whenever it is a whole number of only one record size. A 51-byte file cut to 972 bytes fits 54-byte records exactly, so all 19 good records are read as 54-byte records and come out as garbage. The reverse happens with 102 bytes of 54-byte records. When only one layout gives records whose length bytes all stay inside their rooms, that layout should be read. Every readable record should be saved, and the log should say why the size was overruled.

Right now `ChooseKind` looks at three things: the file size, the first record's account through `ContentKind`, and the file name, which it uses only for the log. When the size is a whole number of exactly one record size, that size decides, and a log line appears only if the first account points the other way. When the size fits both sizes or neither, the first account decides, and the "neither" case is logged with "by its first account". Nothing in this checks whether the records, read in the chosen layout, make sense.

That is the cause of the bad read. A truncated 51-byte file of 972 bytes holds 19 whole records and 3 bytes of a 20th. 972 is 18 × 54 and not a multiple of 51, so the size picks 54-byte records, and every record after that is read out of frame. Each layout has length bytes, though, and read in the wrong frame those bytes land on data and fall outside the room they describe. `ReadPayeeRecord` already reports this for each record through `lengthsWithinRooms`. That is a much stronger signal than the size's remainder or a single account.

So I'll read the bytes both ways, each capped at `kMaxRecords` records, and count a record even when only part of it is present. If exactly one layout has every record well-formed, that layout wins over both the size and the first account. If both or neither are well-formed, the current rules apply unchanged. I considered trusting the first account over the size, but an account can legitimately start with letters, so it can't tell a cut file apart. Checking only the first record isn't enough either, because the frame shift matters further in. Reading up to `kMaxRecords` records twice is cheap.

The log needs new wording. When the form overrules the size, the line reads "a whole number of N records only; read as M records, the only layout whose length bytes are within their rooms". When the size fits neither size and the form decides, the same reason replaces "by its first account". When the form agrees with the size but the first account doesn't, the old "not as its first account suggests" line stays.

There are edge cases. The 918-byte file fits both sizes (18 × 51 and 17 × 54). A genuine 54-byte file of that size with a numeric first account used to be read as 51-byte records. It will now be read as 54, because the 51-byte reading breaks its length bytes. A file padded with NULs, where no length byte falls on a used byte, is well-formed both ways and still falls back to the first account. An empty file has no records, so it counts as well-formed in both, which leaves the current result of 2. The half-present last record still fails at import with "the file ends before the account".

The layout test should cover both overrule directions (972 bytes of 51-byte records, 102 bytes of 54-byte records), each with its exact log line. It should cover the 918-byte 54-byte case in both orders, a NUL-filled 918-byte file with each kind of first account, and the reworded "neither size" lines. The import test should check that the cut 972-byte file saves records 1 to 19 and reports record 20 as failed.